Writing or reading a large block to the detector's memory costs about twenty separate write or read commands today, each with its own header and its own answer. For big records, such as a program of nearly a megabyte, that overhead is needlessly slow. I want a large block to move as a single memory exchange: one command, and for a write one acknowledgement. The interface must stay responsive while this happens, with progress updates and the message pump still running. Nothing the interface does during that time may corrupt the exchange. If a transfer fails partway, the detector must not be left waiting for data.

Today `WriteBlock` sends a `TCmdHeader` through `CheckedWrite`, then bulk-writes the data and reads one 64-byte reply. If the data transfer comes up short and the device is still there (anything but `-ENODEV`), it resends what the detector may still be waiting for. It then reads the acknowledgement, so the next header is taken as a command, and only then throws. A large block is probably split into many such exchanges by the callers above. So every piece pays a header and an answer, and progress and pumping presumably happen between those exchanges.

I want one `CmdWriteMem` or `CmdReadMem` exchange for the whole length. A single `BulkWrite` of the whole block would do that, but it freezes the UI and gives no progress. Instead I keep one header and send the bytes in slices. Each slice but the last holds whole full-speed frames: 19 packets of 64 bytes, which I'll name `FrameBytes`. A slice is about a twentieth of the block, with a floor of one frame. Every slice except the last is a multiple of the packet size, so the detector sees only full packets and cannot tell the slices apart from one transfer. Between slices I report progress and call `Pump()`. Progress starts at 0 and, for a block with any bytes, ends at 100.

Pumping mid-exchange creates a new hazard. A handler run from the pump might send a command, and the detector would swallow it as exchange data. So I add a flag that is set from just after the header until the last byte or answer. `CheckedWrite` refuses to send anything while it is set. The flag is held by a small RAII guard, so a throw from a failed slice clears it. On a write I clear it explicitly after reading the acknowledgement. Only then do I check the ack and pump once more, so the final pump is free to issue commands.

The cut-write recovery moves out of `WriteBlock` into a helper that takes a pointer to the unsent part, the remaining length and the failed result. `WriteBlock` keeps its behaviour. `WriteWhole` passes `data + at` and `len - at`, so the detector gets everything still owed for the whole exchange, not just the broken slice. The error then names the slice's address and size.

Edge cases need care. A negative length is clamped to zero. A zero-length write runs no slices and still reads its acknowledgement. The read uses a do/while, so a zero-length read makes a single zero-byte read and reports 100, with a guard against dividing by zero. Neither the read nor the write pumps after its last slice, so the exchange finishes first. Other callers, such as the chain writer, probably switch to the new whole-block calls; that code still needs a look.

A test should run lengths of 100 bytes, one frame, twenty frames, twenty frames plus one, and a 922628-byte record, whose slices but the last are 37 frames each. For each length it should split the recorded transfers into header, slices and ack. Then it should check:
- the header fields and the exact slice sizes;
- that the data arrives whole and in order;
- a single 64-byte acknowledgement on endpoint 0x81;
- that progress is sorted, starts at 0, ends at 100, and has one entry more than there are slices;
- one pump per slice.

For reads, it should check that the requested sizes are the slices rounded up to whole packets.